Every create and update command (projects, tags, reminders, and probably others) writes its own "created_at" and "updated_at" fields, each formatting the current time by hand. The stamping should live in one shared place, so every entity kind stamps creations and changes the same way and in the same "+00:00" form.

Today each create command calls mutation.set_field("created_at", …) and set_field("updated_at", …), and each update command calls set_field("updated_at", …), with format_offset(now) at every call site. The header already describes these two members through stamp_fields(), and "updated_at" there is stored_as(Stored::UpdateTime). The hand-written calls skip that description, so they can drift from it. I want two shared helpers. One stamps a creation with the same formatted time in both fields. The other moves only "updated_at" and leaves the stored "created_at" alone. Both go through set_fields with the field descriptions rather than raw names. For the update case I need a description of "updated_at" on its own, so I split stamp_fields() into one constexpr function per field and build stamp_fields() from them. With Unsent::Kept, neither helper removes anything else the mutation carries.

Then I replace the create and update stamping in the project, tag, and reminder commands. Any other command that still stamps by hand probably needs the same look. A test should create a tag, stamp it, and check that both stamps hold the same "+00:00" text. It should then update it at a later time with fractional seconds and check that only "updated_at" changes, to the millisecond form, while "created_at" and "name" stay as they were.